Button's layout code places the image and the title side by side inside the inset content area, and it works out where that pair starts horizontally in two separate places: once when computing the image frame and once when computing the title frame. The two copies are identical today, but they can drift apart, and if they did the image and title would stop lining up. Any alignment fix would also have to be made twice. The placement rules for left, right, center and fill should live in one place. Layout results must not change.

Right now `imageRect()` and `titleRect()` each contain the same switch on `contentHorizontalAlignment()`. Both start `x` at `content.x()` and leave it there for Left. For Right they set it to `content.maxX() - total`. Fill and Center fall through together to `content.x() + (content.width() - total) / 2`. The two methods differ only in how they compute `total`. The image path adds the image width, capped at the content width, to the title rect's width. The title path adds the image width to the title width, clamped by the space left after the image. Each then places its own rect relative to the shared start, with the title shifted by `imgW`.

I'll pull the switch into a private const helper, `contentStartX(Rect content, double total)`, declared next to `lookup` in the header, and have both methods call it. Left and Right return directly from their cases. Fill and Center break out of the switch to a trailing return that centers. That way the function always reaches a return statement, with no default case, and the compiler can still warn if a new alignment enumerator is added without being handled. I am not touching vertical centering or the per-element insets; those stay at the call sites because they really do differ between image and title.

Edge cases carry over unchanged. When `total` exceeds the content width, Right and Center give a start left of `content.x()`, exactly as before. Fill still behaves like Center. Tests should pin the image and title frames for each of the four alignments, with and without an image, including one case where the content is too narrow. The title's x should equal the image's x plus the image width before insets, and every value should match what the old code produced.